The engine's cached filter design is a member simply called `design`. In `updateFilter` that reads as if it were the static `GuardedLowPass::design` it is assigned from. The header also says `updateFilter` "recomputes" coefficients on every call, which is wrong. Make the name and the documentation say what the code really does.

Today `updateFilter` keeps the last coefficients in a member named `design`. It redesigns only when `designIsCurrent` is false, or when `sampleRate` or `filterFrequency` differs bitwise from `designedRate` or `designedFrequency`. The comment there says a NaN counts as unchanged. The statement `design = GuardedLowPass::design (...)` puts the member and the static designer side by side under the same word, which is easy to misread. The filter-assignment branch copies that member into `*filter.coefficients` when the filter doesn't already hold it, so the same ambiguity shows up there too. The header comment claims every call recomputes both filters, which hides the caching.

I'll rename the member to `currentDesign` in the header and at both uses in `updateFilter`. I'll rewrite the doc comment to say the coefficients are given to both filters and the design is made again only when one of the two inputs changed. I prefer a rename to qualifying the call more heavily, because the member name is where the confusion comes from. Any other references to the old member in the file still need a look so it compiles. Behaviour doesn't change, so the existing filter tests should pass as they are. Ideally one test confirms that repeated calls with the same rate and cutoff keep the same coefficients.